The source tree has no separation between widget code and widget-free logic: everything sits in flat folders such as app, cards, editing, output, reports and search. The sources should be split into a core part and a UI part. That makes the logic usable and testable without the GUI. The tests must still build afterwards.

This test file reaches its headers through flat paths such as "app/Formats.h", "cards/TfrmArmi.h" and "reports/Report.h". Those paths stop resolving once each folder is split into core and ui halves. The rule I follow is that anything that builds widgets goes under ui, and anything widget-free goes under core. So Formats and Report move to core. Roster, TfrmAvvio, Widgets, the card windows, PhotoBox, CardPrintWindow and ListWindow move to ui. The same folder can split both ways. For example, app gives core/app/Credentials and ui/app/Roster, and cards gives core/cards/Schede and ui/cards/TfrmArmi. Each header therefore has to be placed one by one, and I can't rewrite whole folder prefixes.

The same rewrite applies to every other test and to the sources themselves. CardPrintWindow and Roster already include the new paths. The build's include directories probably need a look so that the "core/..." and "ui/..." paths resolve from the tests. The test body itself does not change. Compiling the test proves that the paths are correct.